The record index decoders (the v1 decoder plus the v2 and v3 head and page decoders) return an optional that callers can silently drop. If a caller drops it, a rejected or malformed index goes unnoticed. The same gap exists in other parsers across the project. Ignoring a decode result should draw a compiler warning, so the mistake is caught at build time instead of surfacing later as missing data.

Each of these decoders returns an std::optional that is empty when the value breaks a stated rule. For v1, that means the schema is not 1, there are more than 256 records, ids are not strictly ascending, or a path does not resolve. For the heads, it means a wrong schema, a bad revision or page size, or for v3 an initial cursor that is not a UUID. For the pages, it means mistyped fields or an unresolvable path. The only point of calling them is the result, so a call whose value is discarded is almost certainly a bug. I am marking the five decode functions [[nodiscard]], matching the same treatment being given to percent_decode, parse_user_dirs_line, parse_command_line, parse_size and the collab decoders. I am leaving the read_record_index_* functions alone for now. They return the same optionals and deserve the same treatment later, but this step stays with the pure decoders.

The attribute changes no behaviour. It only makes a discarded result a warning. The remaining work is to build the project with warnings enabled and fix any call site that ignores a result. Those sites are probably places where a test decodes only to check that it doesn't crash; they should assert on has_value() instead. No new runtime test is needed. A compile with warnings treated as errors is what pins this down.